The test sources no longer match the project's formatting style. Several lines in the file manager tests run well past the usual width. Some lines hold two statements, such as the `init()` body and the paired `QFETCH` calls. Test data rows wrap by hand in ways the formatter would not choose. Other test files show the same drift, including an unsorted include block. I want the test code brought in line with what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later edits don't drag in unrelated whitespace churn.

Right now the file manager test file is formatted by hand, and the hand formatting has drifted from the project style. `init()` puts the `QTemporaryDir` creation and its `QVERIFY` on one line. `readingTakesRegularFilesWithinLimits` puts both `QFETCH` calls on one line and passes a long `Tree::write` call inline to `QVERIFY`. Several `QCOMPARE` and `QFile::setPermissions` calls run past the column limit the rest of the code keeps to. The `_data` rows continue their `<<` chains on a second line, aligned under the first operator. The formatter lays these out differently: it breaks before the first `<<` and indents the whole chain.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a bug. But any later change to these tests would pick up reformatting noise once someone does run it. I'd rather take that churn once, on its own, than scatter it through functional changes.

I could fix the worst lines by hand, or wrap these tests in formatter-off markers. Hand fixing would drift again. Off markers would leave the test code outside the style everyone else follows. So I run the formatter over the test sources and accept what it produces. The one odd result is the zero-initialised `struct stat` pair in `moveAcrossFileSystems`. The formatter treats `here{}` as a braced block and spreads it over three lines, while `there{}` stays inline. Rewriting the declaration to dodge that is possible. I leave it alone for now, because a formatting pass shouldn't also reshape declarations. The long `if` condition there gets rewrapped too, and it keeps the same three operands in the same order: the two `stat` calls, then the `st_dev` comparison.

The edge cases are all about not changing meaning. Row names, expected messages and column values in the data functions must stay byte for byte the same, including "It is larger than 1 KiB, more than is read of such a file" and "It is not a regular file". The `QFETCH` order must match the columns. The conditional that picks "File too large" versus "Input/output error" must keep its grouping. Short-circuit order in the `||` chain matters, because a failed `stat` must skip before `st_dev` is read, and that order is preserved.

The same pass reaches the other test sources. In the zip test, the nested ternaries that build `index`, `inside` and the tree value get rewrapped. So do the `writeBomb` loop header and the `zip_file_add` call. The file list test gets its long `Tree::write` calls and data rows rewrapped. The runtime test gets its include block sorted, so that `QScopeGuard` comes after `QRegularExpression`. Its `UrlCatcher` constructor and destructor get expanded from one-liners, and its paired `QFETCH` calls are broken apart. Any other files the formatter touches should get a quick read for the same kind of layout-only changes.

There is nothing new to test, since behaviour is meant to be identical. The existing suites should pass exactly as before, with the same row names in their output. The thing worth pinning down is that a dry run of the formatter over the test sources reports no further changes, so the style stays settled.